Qt's own settings reader treats an INI file that begins with the UTF-8 byte-order mark differently from one that does not. In a marked file it reads values as UTF-8 and keys as Latin-1. Our reader probably takes every value's bytes as Latin-1 whether or not the mark is there. So a marked file with Chinese folder paths, as some editors save it, shows garbled folders in the window. Our writer should also keep the mark on a marked file, so the file still reads the same way afterwards. We want such files read exactly as Qt reads them.

Today the reader follows Qt's rules for the layout: it skips comments, lines without "=", and group names without their "]". For text, the tests assume Latin-1: the editors'-files test says outright that Qt's reader takes Chinese bytes as Latin-1. That holds only for a file without the mark. Qt decodes a marked file's values as UTF-8, while its keys stay Latin-1. A marked file with Chinese paths therefore reads one way in Qt and another way in ours. The one marked file already in the layout test has only ASCII, so the tests never exposed this.

Values are kept as raw bytes (IniFileRawValue) and decoded only when asked for, through plainText and unescapeValue. So the encoding cannot be settled once during parse. It has to travel with the document. I'll let parse report through an optional `utf8` out-parameter whether the bytes start with the mark. The document stores that as m_utf8 beside m_base. Its value() hands the flag out with each value, and IniSettings::text and IniSettings::list pass it to plainText and unescapeValue. Decoding at parse time would seem simpler, but it would give up the raw bytes that writing depends on, probably for keeping untouched values as they were. A per-document flag keeps that intact.

Writing needs the same flag. serialize gets a `utf8` parameter and puts the mark first when it is set, so a marked file stays marked after a change. An unmarked file stays unmarked. Both parameters default to the old behaviour, so callers that don't care keep working. I still need to check every caller of parse and serialize, and the document's read and write paths, so that m_utf8 is refreshed on each read and passed on each write.

Several edge cases need exact Qt behaviour rather than my guesses:
- a value with a mixed `\x41` escape among UTF-8 characters;
- a quoted value with a mark inside it;
- a value that is just the mark's bytes;
- a UTF-8 sequence cut short;
- bytes that are not UTF-8 at all, such as \xff\xfe and \xc0\xaf.

Keys must stay Latin-1 even in a marked file, so a Chinese key and a Chinese group name belong in the test. A mark that appears only after the first line, before a key or inside a value, must not switch the file to UTF-8. It is just bytes there.

The plain-values test should run every value twice, once without and once after the mark. Each time it compares our text and list with what QSettings returns from the same bytes. It should also check that "before" still reads "1" and that the file is not marked unreadable. The editors'-files test gets four rows:
- the marked Chinese file;
- the marked file with every skipped line;
- the same content without the mark;
- a file with the mark not at the start.

After a write, the result must start with the mark exactly when the input did. The existing test still requires Qt to read the written file as before, except for the changed key.

The window's own test should also cover the instrument's "<serial>.ini" with the mark and Chinese folders, on its own and with every skipped line. Every folder and the auto-recover entry should show what Qt reads, at the first start and at a second one. The written file should keep its mark. The header comments need updating to say that a marked file has UTF-8 values and keeps its mark when written.